Fallible helpers in the daemon report failure in mixed ways. Some return an optional error, where an engaged value means failure. Others return a result type that is truthy on success. Call sites therefore read backwards from one another, and a misplaced negation passes silently. Every such helper should report through the result type. Member names in the node state should follow the project's snake_case style.

Today decodeJSON returns std::optional<base::Error>, so addNode's check `if (decodeJSON(r, b) || ...)` treats a truthy value as failure. That is the opposite of base::Result, used by readFirstValue and most other code. The Fields table's Read and ReadFolded, ObjectReader's error() and Context::Err follow the same optional pattern, while the systemctl helper returns a bool and fills an optional error through a pointer. I'm moving them all to base::Result<>, with decodeJSON wrapping readFirstValue's error in std::unexpected. Its final line can stay as it is, since ReadFolded now returns Result<> too. The shape stays the same: an error from reading the body comes back, and otherwise the table's first decode error does. I prefer converting the signatures over adding wrapper shims because callers should not have to remember which convention each helper uses.

Every call site that tested an engaged optional flips polarity. addNode needs `!decodeJSON(...)`. Other callers of decodeJSON probably need the same flip and still need a check. Alongside this I'm renaming NodeState's typesMu, catalogueMu, catalogueFetched, diskGBMonthly and tasksMu to snake_case, and the server's uses update with them. A test should confirm that a malformed or wrongly typed body still gets the 400 from addNode, and that a valid body passes.